The download list only supports bulk operations: deleting failed lessons or clearing everything. Users need to remove just the rows they select, or retry just the selected failed rows. The session should also remember how downloaded files are named, so the downloader can follow that choice.

Today the session header offers deleteFailedLessons and clearDownloads, which act on the whole list. It has no way to act on chosen rows, and SessionSnapshot holds no file-naming setting. I plan to add removeDownloads and retryFailedDownloads, which take RowIds rather than row indices, because ids stay valid while the list changes underneath a selection.

A removal skips the running row, since the engine is still writing its file. The kept rows are renumbered from 1, and the current row shifts down for each removed row that sat before it. Ids that match nothing are ignored. Retrying resets only rows whose outcome is failed, clearing their problem and failure code. If no row is running, the current row moves to the first retried row, so the next "下载" starts there. Both functions return counts so the caller can react.

A fileNaming field with a getter and setter records a change event, but only when the value actually differs. Tests should pin down several things. The running row must survive a removal. Rows must be renumbered and new rows must continue the numbering. The current row must keep tracking the same row. Non-failed rows must stay untouched by a retry. A removal that removes nothing must raise no event.